The parameterized statement tests (month checks and the report layout golden tests) name their cases with Chinese text. GoogleTest expects parameter names made only of ASCII letters, digits and underscores. Names like these are likely to be rejected when the suite registers, and they are awkward to type in a --gtest_filter or to read in CI logs. Please give every case a short, descriptive ASCII name. The golden tests must still compare against their existing reference files, whose names stay as they are. No reference output should need regenerating.

The suites here name each instance through CaseName(), which probably just returns the struct's name field. StatementMonthCheckTest uses names such as "四位數補零", "十三月" and "兩格空白". StatementGoldenTest uses the report class names, for example "rpt損益表" and "rpt資產負債表_帳戶式1". GoogleTest validates a generated parameter name byte by byte and accepts only alphanumerics and underscores. The UTF-8 bytes of those Chinese characters fall outside that set, so registration most likely fails. Even where it slips through, a test id with multibyte text is a poor thing to filter on from a shell. The sibling suites, IncomeTotalsTest, MonthBeforeTest and BalanceTotalsTest, have the same problem, and they get the same English renaming so the whole test tree is consistent.

For the month-check cases, renaming is all that is needed. The name is used only for display, so "fourDigitsPadded", "month13", "threeDigits", "wrongEndMonth" and "bothEmpty" can replace the old names directly. The inputs and the expected message "「年月」輸入錯誤!" stay exactly as they are.

The golden suite is harder. In pageModelMatchesItsReference, c.name does two jobs: it labels the test, and it is passed to expectGolden as the key for the stored reference. If I only renamed the cases, expectGolden would look for references called "incomeStatement" and so on. Those files don't exist, so I would have to rename or regenerate the reference files as well, and that is churn I want to avoid. I could also derive an ASCII label from the class name inside CaseName, but any transliteration rule is opaque and fragile. The cleaner approach is to give LayoutCase a separate golden field, right after name, that holds the existing reference key, and have the test pass c.golden to expectGolden. Then name is purely the readable id, such as "incomeStatement", "incomeStatementNarrow" or "balanceSheetAccountNarrow", and the mapping to files stays explicit and unchanged. The "Narrow" suffix marks the "1" variants. I am inferring that from the naming and should check the layouts if it turns out misleading.

The from/to months and the make<Layout> factories stay the same for every golden case. That includes the three balance-sheet layouts with an empty from month, while rpt資產負債表_帳戶式1 keeps "11301". Because the golden field is inserted in the middle of an aggregate-initialised struct, every initializer has to supply it in the right position. Otherwise a pointer would silently bind to the wrong member. The const char* golden and the std::function make differ enough in type that a mistake should fail to compile.

The check afterwards is that every suite registers with its new ASCII ids and that filtering by a name like *balanceSheetAccount* selects the expected case. Each golden case must still find and match its existing reference, because a missing reference would show up as a failure or a fresh write. Beyond those ids and the lookup key, no assertion should change meaning.